When the conversion run is interrupted by a signal, the tool cannot tell this apart from an ordinary converter failure. A % in the output folder's name can also be misread as the page-number placeholder. The header should say that a run was stopped by a signal, and the converter should run inside the work folder with a bare output pattern.

Today convertPages takes a full conversionPattern string and hands it to the converter along with the PDF path. ConversionOutcome carries only ok and a one-line error. If the output folder's path contains a %, the converter takes it for the page number. Nothing in the outcome records that a signal ended the run, so the caller probably cannot exit with a signal-based status; the caller now defines kStoppedBase as 128 for this. I want the converter to run with its working directory set to the work folder, passed as an open descriptor, workFolderFd. The pattern is then always the bare test%.swf.

One consequence is that a relative pdfPath would be resolved from the work folder. The header comment therefore requires a pdfPath that does not depend on the working folder, and the caller makes it absolute. I add a stopped flag to ConversionOutcome, default false. Tests should check three things: an output folder whose name contains % still gets its pages, a relative PDF argument still converts, and a signal during the run sets stopped.